A member table exported from the desktop program's member table cannot be fed to `pellucor-cli` unchanged. Its labels carry their units in brackets, sometimes across several lines. It may also already hold a status column and result columns from an earlier run. The CLI should read such a table as it stands: a bracketed label, on one line or several, names its box, and everything from the status column onward is ignored. The run should then write its own status and results. Without this, users have to clean every exported table by hand before a batch run.

Today `run` resolves the input columns and, for a workbook, sizes the output with `output_header(table.number, reader->header())`, which takes the whole input header. In `run_batch_job` the status column is placed at `input.header().size()`. An exported table that already carries a status and results would therefore have those old columns copied through as inputs, with fresh status and results appended after them. The meaning check in `MeaningCheck` also passes each header name it does not skip to `sheet::find_input`. Old result headers match no box, so it gives up and returns nullopt.

I want resolution to stop at the status header. In the meaning check, a header that `is_status_header` recognises ends the loop. The remaining entries are then resized to empty targets, because output columns need no check. Labels are looked up through `input_named`, which should accept a unit in brackets on one or several lines. That helper, and `earlier_output_columns` in result_columns, still need writing. `run_batch_job` then builds its header from the input columns before the status column only, using `min(columns.size(), header size)`, and puts the status there. The workbook size check in `run` has to agree with that. It becomes the resolved columns, plus one for status, plus `result_headers(table.number)`. I could keep calling `output_header` with a trimmed header instead, but this way the count comes from the same source as the writer's layout.

To make the skip visible, `run` prints to stderr how many earlier output columns were found and the first one's name. Tests should pin these down: a table with a status column and results produces one status column and one set of results; multi-line bracketed labels resolve to their boxes; a table without a status column behaves as before; and the workbook size check uses the trimmed count.